Saving under a file name with characters beyond plain ASCII does not work reliably. Names go through a conversion that can lose characters cp1252 cannot hold, so the "already exists" and "is a folder" checks can look at the wrong file. Paths should stay exactly as the file system gives them from the save dialog through to the checks. The messages that name the file should still read correctly.

Right now `NombreParaGuardar` takes the name from the dialog, adds the extension, and converts the result with `platform::NativePath` before asking `std::filesystem` whether it is a directory or already exists. `PreguntaReemplazar` and `AvisoCarpeta` paste the raw name, minus its folder, into the message text. So one string is treated as text in some places and as a path in others. The other places that open or write files are moving to holding paths as UTF-8 and dropping `NativePath`. If this file kept converting, it would convert a second time, and the check could miss a file that is really there.

My plan is to treat `nombre` as a path everywhere. I pass it untouched to `is_directory` and `exists`, and convert only where it becomes part of a message. Messages are cp1252 text, so the display conversion goes through the cp1252 header: a character with no cp1252 byte shows as '?' in the box, but the file that is checked and returned is still the right one. This is better than keeping a path-level conversion, because that conversion is exactly where characters get lost.

How a narrow `std::string` becomes a `std::filesystem::path` on each platform still needs a look, because UTF-8 is not the narrow encoding everywhere. The include of files.h gives way to cp1252.h. For tests, I would use fake dialogs that return a UTF-8 name with a non-cp1252 character for an existing folder and for an existing file. Each should produce the right warning, with '?' in the shown name. The folder case should also loop back with `proposedName` reset to the chosen name.